The logd logger's sink interface reports only success or failure from `begin`. It also passes the record into every `write` call, even though the writes only need the bytes. Callers need a richer start result so they can tell different outcomes apart, and the write path should not depend on per-record state.

Right now `ksLogdLogger` overrides `begin(ksLogRecord*)` and returns a bool. It also overrides `write(ksLogRecord*, const char*, uint64_t)`, and the private `connect` and `announce` helpers both take the record. A bool from `begin` flattens every outcome into yes or no. Threading the record through `write`, `connect` and `announce` ties connection setup to a single record, when it is really logger-wide state held in `connection_`. The base `ksLogger` interface is probably changing to return a `ksSinkStart` from `begin` and a record-free `write`, so this class has to match those signatures.

I'll make `begin` return `ksSinkStart`, drop the record from `write`, and make `connect()` and `announce()` parameterless. `end` keeps its record. The definitions in the implementation file must change too, along with any other `ksLogger` subclasses and the callers that read `begin`'s result. The tests should check that each `ksSinkStart` value comes back in its matching situation: connected, not yet resolved, and resolution being rate-limited by `mayResolveNow`. They should also check that `write` delivers the bytes unchanged without a record.